Two benchmark programs each carry their own copy of the code that times a piece of work several times and reports the median in milliseconds. One is the sheet drawing benchmark (preview, refresh, PDF page); the other times typed changes in the main window. The copies can drift apart, and fixing one does not fix the other. Both should measure the same way, with one shared definition. The typed-change benchmark needs to know which run it is in.

In the drawing benchmark, an anonymous-namespace template MedianMs runs a callable `runs` times. It times each call with a QElapsedTimer, keeps nanoseconds divided by 1e6, sorts the times and returns the element at size/2. The window benchmark's MedianTypedChangeMs repeats that loop by hand. Its loop also uses the index to alternate the text between `low` and `low + 1`, so the edit really changes each time. That index is why the window benchmark does not just call the drawing file's template: its work depends on the run number.

I am moving the helper into a shared header, MedianTime.h, and having it pass the run index to the work. The drawing benchmark then includes that header and drops its local template. It also drops the QElapsedTimer, algorithm and vector includes it no longer needs. Its three lambdas (preview paint, RefreshSheet, PDF write) take an unused int. A two-overload helper that takes callables with or without an index is another option. I choose one signature because it is simpler to read and keeps the timing identical. The window benchmark wraps setText and repaint in the lambda. Building the QString from the index now happens inside the timed region. Before, it was done before the timer started. This is a tiny shift, and probably harmless.

I need to check that the shared helper keeps the same median rule (upper middle for even counts) and the same run counts of 200, 200 and 15, so the reported numbers stay comparable. Any other caller of MedianMs should also be checked and given the index parameter.